The download window refreshes its count line every second, and today each refresh walks the whole download list to count rows by state and unconfirmed rows. On long lists that repeated work grows with the list. The counts should cost nothing to read, whatever the list length, and must stay correct through every kind of change.

Right now countState runs count_if over m_rows, IsCompletedOfDownloadListView runs all_of, and ListCountsText makes its own single pass into a five-slot array and counts TitleNotFound notes. All three are linear, and the window polls them every second. I would rather keep running totals in the model and adjust them where rows change than cache a result and invalidate it. In add I count the new row. In update I take the row out of the totals before the change callback and put it back in after, so a change of state or note is counted exactly once. reindex rebuilds the totals from scratch, so bulk loads and removals that already go through it stay right. Any other mutation path still needs a look. I guard the array index in case a state value falls outside the five slots. Completion then becomes a comparison: finished plus failed equals size.

The test should apply a mix of changes and then compare countState for every state with a fresh count over rows().